Message boxes show our texts wrongly. Texts arrive with CR LF line ends, which the box does not break as intended, and the prefix refusal message lists characters such as "<" and ">" that Qt may take as markup and swallow. Every message should appear exactly as written, line breaks included.

Today QtPlatform::messageBox hands the text straight to QMessageBox with its default text format. Qt then guesses between rich and plain text. A text listing forbidden characters like "<" and ">" can be read as HTML, so part of the refusal would vanish or be garbled. Our texts also carry CR LF line ends. The box breaks lines at LF alone, so the CR stays behind in the shown text. I will convert the text once and replace "\r\n" with "\n". I will also set Qt::PlainText on the box explicitly rather than escape the text for HTML. Escaping would still leave the format to Qt's guess, and escaping by hand is easy to get wrong.

Besides the title and the button count, the existing test only checks that the text starts with "line one". It should now pin the exact text, "line one\nline two". It should also show ovd::link::prefixRefusalMessage() and check two things: the format is PlainText, and the literal sequence of forbidden characters survives intact. A lone CR without an LF stays untouched, and that seems acceptable.